The test support helper `frame()` builds its wire frames by hand: a 0x61 marker, a two-byte big-endian length, and a fourth byte. That encoding should come from the real framing code, so the tests cannot quietly drift from what production sends.

Today `frame()` in the support code builds a `Bytes` by hand. It starts with 0x61, then the payload size as high byte and low byte, then the `fourth` argument, then the payload. This is a second copy of the wire format. If the real encoder changes the marker, the length layout or the header, the tests keep producing the old bytes and may still pass against a stale idea of the protocol. I want the helper to call the project's encoder in the `corvex` namespace, `corvex::makeFrame`, which probably lives behind "frames.h". The helper keeps its signature, so the tests that use it do not change.

I still need to check that `makeFrame` takes the same arguments and returns `Bytes`. I also need to check that it writes the length the same way. The old code shifted the size right by 8 for the high byte and masked it to 0xFF for the low byte, which quietly truncates the length field for payloads over 65535 bytes. The encoder might reject those instead, and any test that depends on truncation would then break. The test target must also link against, or at least include, the frames code. A small test should pin the exact bytes for a short payload, so a change to the encoder shows up as a failure.